The cycle calculation reads and writes the plant's refrigerant settings through the program-wide refrigerant state: the refrigerant name, transcritical flag, parallel compression, gas-cooler pressure, evaporator difference, evaporator type and build. A calculation, and each hour of the year simulation, can leave that shared state changed behind the caller's back. It is also hard to test without setting globals. Each calculation should take the plant's settings from its inputs and hand back the settings as it left them, so the caller can keep them for its next run. The program's own refrigerant state should stay as it was.

Today the point calculation reads its settings straight from refrigerant::KM. SetUp copies CO2_Transkrit, pGasK_bar and VerdTyp_Nr into the cycle from KM. It sets KM.dtV_K to 0 in mode 1 and turns a VerdBauart_Nr of 0 into 2. SuperheatAndSubcooling and StatePoints read KM.dtV_K. The modes 3 and 5 set KM.CO2_Transkrit from the point's condensing temperature. So a run mutates global state, and the year tests have to poke KM.dtV_K directly and then check KM afterwards. ParaL_flag is never copied into the cycle here, although the plant carries it.

I will put the settings in PlantInputs as an Einstellungen value, filled from the Anlage where the inputs are built. The point keeps a reference to a working copy that goes out in the result's Einstellungen. Every read and write that went to KM goes to that copy instead, and SetUp also sets k.ParaL_flag from it. An alternative would be to save and restore KM around each call. That would still route everything through a global and would not let the caller see what the call decided. Passing the values in and out makes the dataflow explicit. The existing Anlage_einsetzen and Anlage_nachfuehren are rebuilt on small helpers that set and read KM as a whole, so the places that still sync KM keep working.

The header comment of the point calculation has to say this: it starts from form.Einstellungen and gives them back in ergebnis.Einstellungen, and the parallel compression flag is now among the cycle settings taken from the plant. One test should set KM to unrelated values, run a year, and check that KM is unchanged. The same test should check that the returned settings carry the registry's refrigerant name, transcritical 1, 89 bar and the factored dtV_K. The summary test should feed the returned settings back into the next call.